The --diff listing prints one line per glyph that differs, but it never says how many glyphs differ in all. On a long list that means counting lines by hand. The report should end with a total, using the word the image's kind uses for its glyphs.

Today print_differences walks difference.glyphs up to difference.count. For each glyph it prints the index, the dot count and, when the layout names it, what the glyph should be. It only knows the layout, not the kind of image, so it has no word for what it is counting. I want a closing line that gives "differing: N", with N taken from difference.count, after the same glyph word the kind already carries in kind_facts(kind).glyph_word. That means the function needs the RomKind passed in. I add it as a new second parameter, right after the report, rather than working it out from the layout, which would only mirror a fact the caller already has.

The header declaration has to change too. Callers in romview's --diff path probably need to pass the image's kind, and that still needs a look. The total prints even when count is zero, so an equal pair still gives "... differing: 0". A test should pin down that last line, both with and without differences.